The Qt part loader works out the running program's folder with its own private readlink of /proc/self/exe. The viewer window now needs that same folder to find a bundled converter. The lookup should live in one shared place, so the two callers cannot drift apart.

Right now run_qt_part calls a file-local program_folder(). That helper reads /proc/self/exe into a PATH_MAX buffer and returns everything up to and including the last "/", or "" when readlink fails. The viewer window is about to need the executable's folder too, to locate a bundled converter. Copying the helper a second time would leave two versions to keep in step. So I'm moving the exact logic into the program_folder unit as zov::executable_folder(), declared in viewer/program_folder.h next to viewer_program_folder and prepare_program_folder.

This file then drops unistd.h and climits and includes that header instead. The behaviour has to stay identical: still the trailing slash, and still "" on failure. The lookup beside the program and in lib/zovview/ goes on concatenating the folder and the part name as before. A test should pin down that executable_folder() ends in "/" and names the folder of the running test binary.